When the command-line export succeeds, it says nothing, and when it falls short it says only "exported W of N messages". The user cannot tell how many messages had their text converted to Shift-JIS, or how many characters had no Shift-JIS form and were written as "&#NNNNN;" references. The run should end with a line that gives those counts. A successful run with --quiet should print nothing, but trouble should always be reported.

Today Run checks report.errorShown, report.messagesFailed and whether messagesWritten falls short of total. Only in that failure case does it call platform.Say with the written/total count, and then it returns kExitFailed. A clean run prints nothing, even when inputsOk is false. The report now carries messagesConverted and characterReferences, which the driver copies from the writer after each message. I want one closing line that holds all four numbers. I'll build it in a small helper beside PrepareSettings so the success path and the failure path print the same wording. The reference count needs singular and plural forms ("1 character written as a reference" against "characters … references"), and the line ends with "(&#NNNNN;)" so the user knows the form.

The rule for printing is: if not every message was written, or inputsOk is false, always print. Otherwise print unless options.quiet is set. The exit codes stay as they are: fail when not all messages were written, otherwise fail on !inputsOk. Cancellation still returns early and prints nothing. A test should check three things. A mixed run with ISO-2022-JP, UTF-8 with an emoji, and a plain message gives "exported 3 of 3 messages, 2 converted to Shift-JIS, 1 character written as a reference". --quiet on a clean run leaves stderr empty. --quiet with a missing input still prints "exported 1 of 1 messages, 1 converted" and exits 1.